With hundreds of thousands of found files, the window stops responding while the duplicate search prepares. Filling the block numbers, the per-file day table and the size-range sort all run with no event handling. The window should keep answering during this preparation without shifting where a run's pumps fall.

The header comment on ServeWindowWhileWaiting describes it only as the hook for when the user-interface thread waits on the pool. Today the size-range grouping builds its sorted arrays in one go in FreeFilesBySize's constructor. DateDuplicates fills days_ with a plain assign, and PrepareDuplicateType fills BlockNumbers the same way. For very large lists these take longer than a window may go unserved. I want the same event handling in those spots, split into steps of a few hundred elements. It must go through a hook separate from Pump. The preparation has no comparison of first with later, so it is not a pump, and a test that stops at pump k must see the same position whether or not serving happens. DuplicateRun therefore gets a Serve method. The window run maps it to ServeWindowWhileWaiting, and I widen that function's comment to say it also covers preparations without their own pump, and why it never calls the pump hook.

The stepped sort has to keep equal sizes in list order. Sorting (size, file) pairs does that. A test over thousands of files with many repeated sizes should give the same blocks as the pairwise grouping, and Serve should be called more than Files / 256 times before the first pump.